The CREATE TABLE code keeps its own private copies of two small helpers: one that reads a key from a property object, and one that escapes a column COMMENT. The property reader is duplicated in the dump database code as well. The comment escaping also differs from the escaping used for other quoted text: it does not handle Ctrl-Z. Comments should be escaped exactly like other quoted text so they replay the same way. Property lookups should behave the same everywhere, without separate copies drifting apart.

In the schema initializer, an anonymous namespace holds property_of and escape_comment. property_of returns an empty string when the properties pointer is null or the key is missing. get_init_chunks uses it to read "character_set" for a text column, falling back to engine.character_set() when the result is empty. escape_comment puts a backslash before backslashes and single quotes and writes zero characters, CR and LF as \0, \r and \n. It leaves Ctrl-Z untouched. The same property_of body is copied into the dump database file, where it reads "engine" and "character set" for the table. The SQL utility module already has a text escaper, escape_text, in its own anonymous namespace. By its description it also escapes Ctrl-Z.

I'd rather not copy Ctrl-Z handling into escape_comment, because that keeps two escapers in sync by hand. Instead I'll add two public functions to the SQL utility module. sql_escape_text forwards to escape_text. sql_property holds the single lookup body. Both get declarations in the header, with a forward declaration of udb_properties, and the .cpp includes udb_properties.h. Then I'll delete both local copies and switch the callers over. This file probably already includes the utility header, since it calls sql_check_identifier, but I should confirm that.

The one behaviour change is that a Ctrl-Z in a column comment is now escaped. Lookups stay the same, including the null-pointer case. I'll leave the differing key spellings, "character_set" for columns and "character set" for tables, as they are. Tests should cover a comment with a quote, a backslash, a newline, a zero character and a Ctrl-Z. They should also check that a missing or null column property still falls back to the engine's character set.